When no input sort is given, symbolic counting always orders the diagram variables breadth-first from the outputs. That order suits word-wise datapaths, but on control logic and adder trees the diagrams can blow up. Counting should then retry in a better order instead of failing or running out of memory.

Right now count_symbolically builds an input_orders with a split order from -input-sort, filled when sel bits are in use or a sort is given. Its variables come from that same order when the user gave one, otherwise from fullsim::breadth_first_order. Breadth-first from the outputs works well when words meet bit by bit, because matching bits sit next to each other. For control-heavy logic or trees of adders, ordering deeper inputs first keeps the diagrams much smaller, and the breadth-first order lets them grow large. I don't want to simply swap the default, since that would hurt the datapath cases. So I keep breadth-first as the start and give symbolic::run a second order, fullsim::deeper_first_order, to start over in when the diagrams grow large.

When the user passes -input-sort, their choice should stand, so in that case there is no fallback. This means input_orders needs a fallback field, and symbolic::run has to detect the growth, rebuild in the fallback order, and treat an empty fallback as "none". The split order for the sel inputs should stay as it is, so workers still share the input space the same way as in the enumeration. Tests should check that both orders give the same counts on an adder tree, and that a given -input-sort never triggers a restart.